The browser build of the game plays only the looping music. The sound effects stay silent in the page, even though the game knows when each one starts and the other platform now plays them over the music. Players in the browser should hear every effect start over the music, through the same audio output. An effect that cannot be played, or an index out of range, should leave that effect silent and nothing more. It must not break the music, the page or the game. Without this the web version sounds poorer than the desktop one.

Right now the page glue has one JavaScript helper that builds an audio buffer, kestrova_open_audio. It makes a fresh AudioContext and converts the wave's bytes into an AudioBuffer. The conversion turns unsigned 8-bit, signed 16/32-bit and float samples into floats. The result goes to KestrovaPage.setAudio, and StartAudio later starts the loop. Nothing anywhere loads or starts a second buffer. The platform interface is gaining LoadEffect and StartEffect. CSound::InitSound is loading each effect whose wave matches the music's format, and StartEffects is asking for them by index each frame. The web side needs something underneath those calls.

The buffer conversion is the same for music and for effects, so I don't want a second copy of the sample reader. Instead I'm generalising the one helper into kestrova_audio_buffer and giving it an effect index. A negative index means the music. That keeps today's behaviour: a new context, and setAudio. A non-negative index reuses the music's context through KestrovaPage.audioContext() and hands the buffer to KestrovaPage.setEffect. Sharing the context matters. Browsers limit how many contexts a page may hold, and each one must be resumed after a user gesture. Effects in the music's context get unlocked together with it and mix against one clock. If that context doesn't exist yet, for example because the music failed to open, the helper returns 0 and the effect simply stays silent. kestrova_start_effect is a thin call into KestrovaPage.startEffect. The page script probably still needs audioContext, setEffect and startEffect written, and that needs a look.

On the C++ side, the existing checks in OpenAudio move into a local AudioBuffer. That covers Playable, whole frames only, a nonzero frame count, and frames not above INT32_MAX. OpenAudio becomes AudioBuffer(-1, …). LoadEffect and StartEffect take a size_t index, and any index above INT32_MAX is dropped. That stops a huge index from wrapping into a negative number, which would be mistaken for the music and replace its context. LoadEffect returns nothing, since the interface treats a failed effect as silence.

WebPlatform's LoadEffect override gets no format, only samples. So the web platform has to keep the music's WaveFormat (m_audioFormat) from OpenAudio and pass it here. InitSound already refuses effects whose format differs from the music's, so that stored format is correct for them. The header declarations in the page glue need the two new functions as well.

For tests, I want to pin down a few things. An index above INT32_MAX does nothing. An effect loaded before the music is open does not throw, and does not touch the music. The music still opens with index -1, exactly as it did before. A test-page check should also confirm that startEffect plays the effect's buffer in the music's context and does not stop the loop.